Several UI source files each keep their own file-local helpers that share a name: a one-line `qs` string converter appears in more than one file, a `text` converter sits in the review dialog, and a `kHeaders` table sits in the event table. Each works alone, but once sources are compiled together into one translation unit, as a unity-style build does, these names collide and the build breaks. The UI sources should compile cleanly either way, with no name shared between files' private helpers. No visible behaviour should change.

Today the form builder and the Qt form each define, inside an anonymous namespace within `orlo::ui`, a helper `qs(const std::string&)` that just returns `QString::fromStdString(s)`. The review dialog has a similar `text(const char*)` wrapping `QString::fromUtf8`, and the event table model keeps its column captions in a file-local array `kHeaders`. Compiled one file at a time, none of this clashes, because each anonymous namespace is private to its translation unit.

The trouble starts when several sources are concatenated into a single translation unit. Then the anonymous namespaces inside `orlo::ui` from different files become one namespace, and two `qs` definitions with the same signature are a redefinition error. `kHeaders` is the kind of generic name another file probably also uses for a table, so it is at risk in the same way. `text` is worse: it is a common parameter and variable name. `QtForm::setText`, for example, takes a parameter called `text`, so a merged unit that also holds the free function would at least leave readers unsure which one is meant.

I see three fixes. I could give each helper a unique name per file, move one shared converter into a common header, or drop the wrappers and call the Qt functions directly. Renaming keeps the indirection but only postpones the next collision. A shared header adds a dependency and a new name for something Qt already spells plainly. So I will call `QString::fromStdString` and `QString::fromUtf8` inline everywhere the wrappers were used. The calls are longer, but they say exactly which encoding is assumed, and there is nothing left to collide. For the event table, a plain rename of the array to something that names its owner is enough. It keeps the array and the bounds check against `kColumns` in `headerData` exactly as they are.

The conversion itself does not change anywhere. `fromStdString` and `fromUtf8` are what the wrappers already returned, so captions, tool tips, combo items, tab texts, accessible names and the review dialog's row sentences come out byte-for-byte the same. In the review dialog the check `row.unit[0]` stays as it is, so an empty unit still gives an empty suffix. The longer calls push several lines past the formatter's width: the factory table lambdas, the `QGroupBox` construction in `buildGroups`, and the label and unit placement in `place`. I will let the formatter rewrap them rather than invent shorter names.

Beyond these three or four files, other sources in `orlo::ui` probably have their own anonymous-namespace helpers with generic names. I need to grep for duplicate free functions and constants across the module before calling this done, or the next merged unit will fail on something else.

For testing, behaviour should be pinned by what already exists: a form built from a layout table should still show the same window title, group captions, combo items and tab captions. The event table's horizontal header should still read Time, Kind, Event, and return nothing for sections outside `0..kColumns-1`. The real regression guard is building the UI sources merged into one translation unit as well as separately, so that a reintroduced shared name is caught at compile time.